When no output channel is left idle, two windows can list the same channel. Switching one window's input background to black then blanks a channel that another window owns and programs. Each window's background writes should touch only the channels it actually owns.

Today set_input_bkg and set_input_bkg2 walk each window's ochLst and stop at the first entry above 7. For every listed channel they write register 0x4A and then the 0x41 enable. A channel can appear in two windows' lists when none was free. PM_WIN_NUM records which window really owns it, so one window's black or no-signal background overwrites the other window's output. I'm adding a skip for any channel whose PM_WIN_NUM is not the current window. It sits after the k > 7 break, so list termination stays the same. Skipping fits better than rebuilding ochLst, because a shared listing is legitimate and only the ownership decides who writes.

The same ownership rule is needed wherever a per-window loop writes per-channel registers. That includes the force-colour no-signal write and the sharpness loop. Other such loops still need a look. Existing tests that set up ochLst must now also set PM_WIN_NUM for the window's own channels, or their writes get skipped. A test should list one channel in two windows and check that only the owner's background lands on it.